The help text of tessary-cut no longer matches what the tool does, and it leaves users guessing. It does not say that cut, join and chapters refuse to replace an existing output unless asked. It omits the loudness measurement command and the cap on how many pieces split may make. It does not mention the unit-suffixed time forms such as 10m or 1h2m3.5s, or the new default for split's piece names. It is also vague about what a bad-argument error prints. The usage, the command descriptions, the options, the exit-status notes and the examples should all describe the current behaviour accurately.

UsageText returns a single raw string that doubles as the synopsis and the manual. At present the synopsis gives --overwrite only for split. Cut, join and chapters list no way to replace an output. The Times paragraph knows only whole milliseconds and colon time text. The split --name description says the default is {name}_{n} with .mp3 appended. The exit-status paragraph does not count an existing output as a failure for any command other than split. The tool has moved past all of this, and the text is the one place a user looks, so it has to catch up.

The synopsis comes first. I add [--overwrite] to cut, join and chapters. For cut, that pushes the line too long, so [tag options] wraps onto a continuation line, indented to sit under the command's arguments like the other wrapped lines. I add a loudness FILE... line and [--max-pieces N] to split. Rather than repeat a description of --overwrite under every command, I put one line after the Times paragraph: it replaces an output that exists, and without it nothing is written. Split keeps its own --overwrite entry because it talks about pieces.

Loudness needs an entry in the Commands section. It measures per EBU R128 on the samples gapless players play, and it prints the per-file keys and then an album object. That object covers all the files together, with ReplayGain 2.0 at -18 LUFS, linear peaks, and null loudness for silence. I list the keys exactly as the JSON carries them, so someone writing a script can match them. Before finalising, the key names need checking against the code that emits them.

The Times paragraph has to say three things. A bare whole number is still milliseconds. A number with a fraction is seconds. Units run largest first, as in 250ms, 10.5s, 1m30s or 1h2m3.5s. The colon text stays as it is. The ambiguous case is a bare "10.5", and it is exactly the kind of thing help must settle, so I state it. The lecture example can then use --every 10m, which is the more readable form.

The split --name entry grows. The default becomes "{n} {title}" when every piece has a title, and {name}_{n} otherwise. The source's extension is kept, with .mp3 used only when the source has none. There is a new {N} for the count. A leading . or - becomes _, so a piece never turns hidden or looks like an option. Long names are shortened in their texts, never in a number or a time. --max-pieces refuses before anything is written, with a default of 10000. I write "in all" because the cap covers every FILE in the run, not each one; that is my reading of the feature, and it should be confirmed in the split code.

The exit-status paragraph now counts an existing output as a status-1 refusal. It should say that a bad argument prints one line and then "see tessary-cut --help". Split's status-2 reasons gain "more pieces than --max-pieces", and join's gain empty ranges. The split tests already expect "would make 6000 pieces, more than 100" at status 2, and they treat a zero limit as a bad argument. A test that snapshots or greps the help should pin down the new options and the loudness line, so that the help and the behaviour cannot drift apart again.